The comments on the wire-section constants are out of date. They give the law's tested domain as 8 to 40 wire radii, but it is now checked up to 100. They say the ratio to the law is interpolated in the log of radius/depth within 0.3 %, when ln(factor) is what is interpolated and the tolerance is 0.4 %. The RoundedTurns rule lives in a stray comment inside the constructor with no stated range. The documentation should match what the code and tests actually check.

The block above SectionTurns, SectionRadius and RoundedTurns describes when the section law is used. It cites a validated span of 8 to 40 wire radii and says that between knots "its ratio to the law is interpolated in the logarithm of radius/depth" within 0.3 %. The test coverage it points to has probably moved on: the brute-force comparison now runs to 100 wire radii, and the interpolation is of ln(factor) against ln(radius/depth) with a 0.4 % bound. Separately, inside WindingResistance's OneLayerWinding constructor, a comment explains the rounding rule at RoundedTurns. It claims under 0.9 % change per extra turn but gives no domain.

I'm only fixing documentation. I'll correct the radii range and the interpolation wording and tolerance in the header comment. I'll move the RoundedTurns justification up beside the constant and give its conditions: 20 to 59 touching turns of 12 to 60 wire radii at radius/depth 6 to 30. The code stays the same; the check on layer.Count >= RoundedTurns and the fraction >= 0.5 rounding are untouched. Before I commit, I still need to check that the tests in tests/physics really assert those bounds and ranges, so the comment doesn't go stale again.